Some USGS DEM files come with no line breaks and no record padding. The type A header takes 893 or 918 bytes, or sometimes a whole record, and each profile starts right after the previous one's last elevation instead of at the next 1024-byte boundary. Today the reader treats every file without line breaks as fixed 1024-byte records, so it reads these files as garbage or rejects them. Such files should load correctly, and the existing record-based and line-broken files must keep reading exactly as they do now.

At present the reader sees any file whose first 1026 bytes hold no line break as a stream of 1024-byte records. `lineEnd` cuts a line at the next record boundary and `lineStart` rounds down to one, so after the header the first profile is looked for at byte 1024, and every later profile at the next record. When a file has no filler, the header ends early (893 or 918 bytes), or profiles run on into each other mid-record. The reader then lands in the middle of data. I can't tell these files apart by their line breaks, because neither kind has any. I have to look at where a profile header actually sits.

So, once the header has been read in a record-based file, I probe. If byte 1024 starts a profile whose row identifier is 1, it stays record-based, but I still check whether the second profile follows the first one's last elevation directly. If not, I try 893 and 918 for a header reading row 1, column 1. A helper reads the two ids within the 144-character limit and then puts `pos` back where it was. If nothing matches, I leave the file as plain records so that the existing error reporting describes the damage. For the unpadded case I set a flag and a `profileStart`. `lineEnd` then runs to the end of the data and `lineStart` returns the current profile's start, so the 144-character and six-character field rules keep working unchanged. `profileStart` must advance with each profile.

Tests should cover all three unpadded shapes: an 893-byte header, a 918-byte header, and a full-record header with profiles packed together. They should also check that padded record files and line-broken files still parse the same, and that a file with no profile at any of the candidate places still reports an error. I'm also moving the blank-trimming helpers out to a shared header, since this file and the profile reader both duplicate them.